Previewing a media file can hang the preview. If the selected name is a FIFO, the player waits on it. If it is a device, the player reads it without end. The preview should only hand regular files to the media player, and anything else should show an error instead of a stuck or endless preview.

Today CMediaPreviewPlayer::SetFileName clears m_lastError and passes QUrl::fromLocalFile(path) straight to the QMediaPlayer. The player then opens the name itself. Because there is no check on what kind of file it is, a FIFO or a link to something like /dev/zero reaches the backend, which may block or keep reading. I can't read the data for the player the way the picture loaders do now, since it opens the source itself. The best I can do is check first. I'll open the encoded path with util::RegularFile, which the other readers in this change also use. On failure I copy ErrorText into m_lastError and clear the source with an empty QUrl, so an earlier file stops playing. On success I close the handle and set the source as before.

A gap remains: the name could change between the check and the player's own open. I'll accept that, because the check covers names that are FIFOs or devices when they are selected. A test should point the player at a FIFO and at a link to /dev/zero. It should expect a non-empty last error, an empty source, and no hang. A later regular file should still get its source set.